When oscillator A is phase-modulated, the sidebands above its top harmonic can go past half the sample rate and fold back as inharmonic aliasing. This is most audible at high notes with deep FM. New sounds should choose oscillator A's band so these sidebands stay below Nyquist. Existing patches and projects must keep sounding exactly as they were made. Notes the plain rule plays must not go silent.

Right now `Voice::updateControl` picks oscillator A's table level with `chooseLevel (frequencyA, sampleRate, fmWidening)`. The widening is `1 + fmRatio * fmAmt * fmEnvelope * 0.6` and only accounts for how far the harmonics themselves swing. Phase modulation at `fmRatio` times the note also puts sidebands around every harmonic, spaced by the modulator's step. The ones past the top harmonic can cross half the rate and fold back.

I'll leave `chooseLevel` alone and add a separate choice that also reserves `fmSidebands` steps of `fmRatio` beyond the top harmonic. I'll set that to two, since later sidebands are too weak at the depths sounds use to be heard folding back. Changing the plain rule would alter every stored sound. So the new choice is gated on `playedRender (p.render) >= 2` and on `p.fmAmt` being above a small threshold, and patches at render 1 keep their bits. It should only move to fewer harmonics, never past the level with the fewest, so a note the plain rule plays is never silenced.

The recompute still happens only when pitch moves or the widening changes. That is fine because `fmRatio`, `fmAmt` and `render` come from the patch. Tests should check that the existing fingerprints are unchanged at render 1. They should also measure the folded-back energy of a high, deep-FM note and show it drops at render 2.